Amount fields are drawn over a white box the size of their rectangle, so a rectangle that reaches the rules around its cell wipes those rules out. This happens on screen and in print. Today the geometry tests only check that an amount lies within its row band and to the right of its label. They let the box touch or cross the top and bottom rules, and they ignore the cell's left and right rules. The tests should require every amount rectangle to sit inside its own cell with a small clearance from every rule, on screen and on paper.

The screen test, AmountsSitOnTheirRowsOnScreen, checks three things about each amount rectangle: its top is at or below bandTop, its bottom is at or above bandBottom, and its left edge is at or past labelRight. The paper test checks the top and bottom against the band, scaled by the print ScaleY and centred down the sheet. It then only requires the printed left and right edges to be within 6 of the screen ones. Equality with a rule passes every one of these checks. Nothing looks at the right edge against a rule. The label column's right edge also stands in for the cell's left rule. That was harmless while the value was only drawn, but the program whitens an amount's rectangle under its value. Our render helper now fills currency and masked-edit rectangles white to match, and a rectangle that touches a rule erases it.

So each LayoutRow needs the cell's own left and right rules next to the band. I add left and right to the struct, in this file and in the other file that carries the same struct. Every entry in kRows then needs real values for them, measured from the templates. A separate check that left is at or past labelRight keeps the cell data consistent with the label column. That replaces the old, looser condition on the rectangle.

The clearance is measured from the rules' centres. On screen I use 4 units, which is about 1.5 pixels at 100 %, enough that a thin rule is not half covered. I keep that as one named constant, kRuleClearance, so it is not scattered as a literal. The comment also notes that the outer border is thicker, 6, which is worth keeping in mind when filling in rows at the edge. On paper the printer's pixels are finer, so 2 units are enough. The frame is fitted to the page width, so horizontal positions compare directly with left and right, while vertical ones still go through top plus band times psy. Once both printed edges are pinned to the cell, the near-the-screen-value check adds nothing, so I drop it.

The tests should then fail for any amount whose box would reach a rule on any side, in either medium. The names become AmountsSitInsideTheirCellsOnScreen and AmountsSitInsideTheirCellsOnPaper. Date fields are whitened too, so they probably need the same treatment later.